The fast path that reads plain draw-history lines only understands three-digit winning numbers. Now that histories can be loaded for Numbers 4 as well as Numbers 3, the fast checker has to accept and pack the game's actual number of digits. Otherwise a four-digit winning number is read differently from how the general import reads it. Numbers 3 behaviour, and every existing caller that passes nothing new, should stay exactly as it is.

PlainDrawLines checks a line cheaply and takes its winning number in one of two ways. WinningNumber packs the raw ASCII digits through PackedWinningNumber. When the raw field is not plain digits ending the line, it falls back to DecodedWinningNumber, which decodes the units and packs the text between the first and second commas. In neither path does the checker know the game, so PackedWinningNumber is called without a place count. Elsewhere, ReadImportNumber now takes `places` and packs into four bytes through PackedWinningNumber(text, places). That means the packing helper apparently already accepts a digit count, and this class just has to supply one.

I'll give the constructor an `int places` argument, store it in `places_` and pass it to both PackedWinningNumber calls so the two paths can't drift apart. The header defaults it to 3 so current constructions keep Numbers 3 behaviour. I keep the value as a plain int rather than a Game because the header describes it the way CheckDrawLine takes it, 3 or 4. Whoever builds PlainDrawLines for a Numbers 4 load still has to pass 4, and I need to find that call site.

Tests should check that a four-digit field packs the same through the raw-digit path and the decoded path when places is 4. They should also check that a default-constructed checker still behaves as before.